Today a panel.cfg line that reaches the Tessel Quorin module through a sub-path, such as `TQ\kvr_p3d_tessel_quorin_x64!tessel_quorin`, is taken to place nothing. The simulator does load the DLL from that sub-folder of the panel's folder or of a gauge folder, as it does for any gauge. So the checker wrongly reports the module as missing and treats its gauges as absent. A sub-path line should count as placing the module when the DLL really lies there. The same spelling without the DLL should still place nothing.

Right now PlacesModule matches a gauge line only when it has a bang, its module equals kModuleFileName and its gauge equals kModuleGaugeName, all ignoring case. Any folder prefix makes the module comparison fail, so a sub-path placement never sets line.isModule. The line then goes into neither placements nor placementsNotCreated. The header comment even lists a sub-path among the spellings that place nothing. That matches the simulator only when the DLL is absent from that sub-folder.

I keep the exact-name case as it is. For a line whose module has a non-empty FolderOf and whose FileNameOf equals kModuleFileName, I count it as a placement only if the file can actually be found. For that I use FindModuleFile from module_install, which other code is also starting to use, and search a list of folders. In ReadLines I build this list once, before the loop: model_.folder first, then model_.gaugeFolders, which are the same places the old CheckModuleFolders looked. Matching the file name alone would be wrong, because a sub-path with no DLL names some other file. The gauge-name check and the bang requirement stay first, so they also apply to sub-paths.

The header comment has to be reworded to say that a sub-path places the module where its DLL lies, and that a sub-path without the DLL does not. The check command now delegates DLL lookup to CheckModuleInstall. I probably need to look at whether its folder search agrees with FindModuleFile for sub-path placements. Tests should cover three cases: a sub-path with the DLL present in a gauge folder, which counts as a placement; the same line without the DLL, which does not; and a plain-name line with no DLL, which still counts as a placement.